Several client model test files end with the same raw Qt call to flush deferred deletions. Some also each carry their own copy of a compact-JSON helper. This repetition is noisy and easy to get slightly wrong. The tests should share one helper for each purpose, so that cleanup stays consistent across the suite.

Today the client list wrappers test, like the parent key, parent, document and pet model tests, ends certain cases by calling QCoreApplication::sendPostedEvents with nullptr and QEvent::DeferredDelete. That flushes objects the models scheduled with deleteLater before the test returns. Each test spells this call out inline. The document and pet tests also each define a private compact() function in an anonymous namespace to serialize a QJsonObject. I want these pieces in shared test support headers: a small flush function for deferred deletes, and a namespaced compact JSON helper. Then every test does the same thing and says what it means.

In this file the change is to include the new support header and call the flush function where the raw call is. I also drop a stray blank line between the Qt includes and the type_traits include. The helper has to do exactly what the old call did, so that behaviour stays the same. The existing tests cover it, because they still need to run without leaks or crashes in teardown.